The crash-consistency test, where a child process saving the store, group and settings files is killed again and again, has become harder to read than it needs to be. It checks "some kill fell inside a save" in three ways: the loop's own stop condition, a separate counter of kills that left a new temporary file, and an assertion after the loop. The pipe setup is split between parent and child, and some expressions are repeated. I want the test shorter and clearer, with each condition stated once, while testing exactly what it tests today.

The test forks a saver child that writes one byte on a pipe and then saves two alternating versions of three files until it is killed with SIGKILL at a random moment. After each kill it checks that every file is one of the two complete versions. It ages any lock the dead child left so the next start treats it as stale, and it lists the leftover files, which must all be temporary save files. The loop runs at least kKills times and keeps going while the latest listing, `before`, is empty. `ASSERT_LT(kill, 4 * kKills)` stops it with "no kill left a temporary file". The code also keeps an `interrupted` counter of kills whose listing held a name missing from the previous one, checks `EXPECT_GT(interrupted, 0)` afterwards, and then asserts `before` is not empty.

That last assertion can never fail. The loop only ends normally once `before` is non-empty, and otherwise the in-loop assertion has already stopped the test. The counter mostly duplicates the same fact. At the end, the latest listing holds a temporary file. If the first listing, taken before any kill, is empty (probably so, though I should check how the folder is prepared), then some kill must have added a name, and `interrupted` is positive. So the loop condition is the real check. I will drop the counter and the trailing assertion and rewrite the comment above kKills: at least that many kills, and on until one has left a temporary file, meaning it fell inside a save. The requirement stays the same, not weaker. A later save can clear a leftover, so the loop insists that the latest listing, not just any earlier one, holds a temporary file. The 4 * kKills bound still guards against that never happening. I considered keeping the counter as a second check, but two checks of one property invite them to drift apart.

The pipe handling becomes simpler. Today the fork's child branch closes the read end and passes only the write end. I will pass the whole `pipeFds` array to `SaveUntilKilled` and let it close the read end itself, so everything the child does sits in one function. It then writes a literal "1" instead of a local `ready` byte. The parent probably checks only that one byte arrived, not its value, but I'll confirm that before changing the byte.

The rest is local tidying. `SaveVersion` builds the "Version N group " prefix once and uses it for both the bookmarks' group column and the group table, so the two cannot drift. In `Leftovers`, `std::ranges::count(kFiles, name)` replaces the begin/end `std::find`. The project already uses C++20 features elsewhere, but `<algorithm>` must still be included here. The stale-lock offset of twice `DataFolderLock::kStaleLockSeconds` becomes a named `stale` before the loop, so the aging call fits on one line. The header comment gets shorter without changing its meaning.

Edge cases to keep intact: the lock may or may not exist after a kill, so the `fs::exists` guard stays. A child that fails to write still exits with status 2, and the parent's read assertion still reports "the saver did not start". Also, `before` is now assigned straight from `Leftovers`, which still flags any file that is not a temporary save file.

No production code changes, and nothing outside this test needs to follow. The test should still show three things: every killed save leaves each file as one complete version, the loop fails if no kill ever leaves a temporary file, and the last save, run after a fresh lock directory is created, clears the leftovers.